The owner-text tests say every case asks about one row of a hand-made process table, with the index built for that row alone. One case breaks this by checking what happens when building the index throws. That case should leave this suite.

Most of the suite builds an OwnerIndex from a table and a single TcpRow, then compares OwnerText against the expected "text" column. lookOutcomes is different. It passes a lambda that throws std::system_error into IndexOrFailure and only checks that the text starts with "Process: unknown (no thread: ". That tests how a look fails, not how a row maps to owner text. It is the only reason the file includes system_error. So I drop the case and that include, and the file matches its header comment again.

The failure path still matters, so I need to check whether IndexOrFailure is already tested elsewhere, or whether this case should move to tests for the look. I should not just lose it. The data-driven text cases stay as they are, and the file should still build and pass without the include.